The test harness that owns a worker only counts level events and keeps statuses. It has no way to tell whether the recording finished, what it reported, or whether level updates stalled during some stretch of time. Tests need to cover recording alongside streaming, including under ThreadSanitizer, and to check that meters keep flowing.

Right now TWorkerRun hooks OnStatus and OnLevel. OnLevel only increments FLevels, so a test can see that levels arrived but not when, and a pause in the meters cannot be told apart from steady delivery. OnRecord is not hooked at all, so whatever the worker reports about its recording file is lost. I'll keep each arrival tick in a vector next to the existing count. I'll also record every record event, with its file name, text, error flag and GetTickCount64 tick, in the same way statuses are kept. Keeping raw ticks, rather than a running maximum, lets each test choose the window it cares about.

The gap query walks the ticks between AFrom and ATo, starting from AFrom. It also counts the tail up to ATo, so a window with no events returns the full span. Ticks outside the window are skipped. The whole-life thread test should turn on recording in a temp folder and, after Stop, expect the last record event to begin with "Gravacao concluida: " followed by the folder path.